Copying audio to the clipboard always labels the WAVE image as integer PCM, even when the sound holds 32-bit float samples, so a float sound is mislabelled. Pasting also fails for clipboard WAVE data stored as IEEE float or in the WAVE_FORMAT_EXTENSIBLE layout, which many other programs put there. Now that sounds can be held as float, copy should label float sounds as float. Paste should accept float and extensible images, so clipboard exchange with other audio software keeps working at full precision.

Today makeClipboardImage writes a format tag of 1 in the fmt chunk no matter what the sound holds. parseClipboardImage reads just 16 bytes of fmt and refuses any tag other than 1. So a float sound, which the other changes now make possible, goes out with a PCM tag over float data. On the way in, anything tagged 3 (IEEE float) or 0xFFFE (extensible) is turned away, even though the rest of the checks on channels, rate, bits and block alignment would accept it.

For writing, I pick the tag from sound.isFloat(): 3 for float, 1 otherwise. The rest of the header already follows channels, rate and frame size. For reading, I read 40 bytes when the chunk has them and 16 otherwise, into a zeroed buffer. An extensible tag takes its real encoding from the first two bytes of the sub-format GUID at offset 24. If an extensible chunk has fewer than 40 bytes, I set the tag to 0 so it is rejected rather than guessed at. I could handle extensible by sniffing the full GUID, but the leading 16-bit value is what matters here, and accepting only 1 or 3 keeps that check strict. I require a float tag to come with 32 bits, since 64-bit float can't go through the existing bits limit and isn't held natively anyway.

Then I set source.isFloat on ClipSource so the paste path decodes the bytes as floats. ClipSource needs that field, and its consumer probably needs a look so the float case doesn't run through valueOffset's integer handling. Tests should pin down several things: a float sound round-trips through copy and paste with tag 3; an extensible image with a float or PCM sub-format pastes; a 16-byte extensible chunk is rejected; a float tag with 16 bits is rejected.